Print columns are currently as wide as the font's own stored average character width. For Arial-metric fonts that stored average is a third wider than the classic measure, so a report's right-hand columns run off the page. Columns should match the classic, frequency-weighted average width.

Today Tab measures a column as the current font's average character width as the font reports it. Many fonts store that average over all of their glyphs. For the Arial-metric fonts this comes out about a third wider than the classic measure, so Tab(n) lands well to the right of where reports expect it. I will compute the width myself instead: the lower-case letters and the blank, each weighted by how often it occurs in English text, measured with QFontMetricsF on the printer. A per-font override would only patch Arial, so I prefer the general rule.

Measuring 27 advances on every Tab costs too much when a report toggles italic on each line. I will cache the measures per font for each job, clear the current entry in every font setter, and forget all of them when a new printer is opened. The test sets Arial and, at 10 and 12 points, tabs to column 101 from zero. It expects the position to be 100 columns of 904/2048 em in twips, within half a twip per column.